When a simulation run rewrites its output files while we are reading them, the reader can silently use truncated or half-read data. Readers need to notice that a file changed under the read, discard what was read, and tell the user clearly why.

Today DataFile has no shared way to tell that a source changed during a read, and no shared way to report it. Each reader would have to write its own check and its own message box. I am putting the check on the base class. Changed() compares the ByteSource's damaged flag and, for the catalogued file, the recorded catalogBytes with the current size. ReportChanged(file) goes through CurrentMessenger() with the kIdsTitle caption, FileChangedText(file) and an exclamation icon. It is static because it needs no reader state, and it uses the same text that ReaderStatusText now gives for kReaderFileChanged. Both paths then say the same thing to the user. That is why this file needs ReaderText.h and Messenger.h.

Callers such as the EMTDC ReadEntries have to end progress before they report, and then drop whatever was read. CreateReader has to record catalogBytes. RefreshFromDisk probably counts messages so that a report of a changed file replaces the generic "nothing refreshed" notice rather than being followed by it. A test should shrink a file in the middle of a read. It should then check that exactly one changed-file message appears and that no curves get the partial data.